If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up (the window being built, its files being read) or already shutting down (workers being joined), it is not handled like "Exit". Every ending signal should take that path at any point, and tests need a way to trigger this.

Today `run` builds `Program` first and only then creates `EndingSignals`, whose handler calls `closeMainWindow` on it. A signal that arrives while the `Program` constructor runs, creating the window and reading its files, reaches no handler of ours. Locals are destroyed in reverse order, so `ending` also goes before `program`. A signal that arrives while the program object is torn down and its workers are joined is missed as well. The handler captures the program by reference, so it cannot simply be created first. Instead I create `EndingSignals` before the program, with a `Program*` that starts null and is set once construction finishes. The lambda skips the call while the pointer is null. I still need to check how `EndingSignals` delivers a signal that arrives in that window.

With this order, `ending` now outlives `made`. A signal during destruction still reaches the handler, and it calls into a program that is being destroyed. I need to confirm that `closeMainWindow` tolerates that. I move the body into a `runProgram(TApplication&, Environment)` that the header declares, and `run` passes a default environment. That lets tests inject a page opener and an echo service that raise SIGTERM. The test should raise it when the first-run page opens, on a worker's first echo, and in the echo handle's destructor during join, and it should pin down that each run ends normally.